The baked glyph and icon pixels, and the window code that uses them, are being moved out of the shell module into a separate window module. The resource baker still writes a source file that includes the header from its old shell location and declares everything in the old shell namespace. The generated file then no longer matches the header it implements, so the build breaks. The baker's output has to follow the window module.

The baker writes a generated source file. It includes "shell/BakedPixels.h", opens namespace zarovia::shell::baked, static_asserts that kGlyphCount equals the number of glyphs it baked, and defines the kGlyphs and kGlyphsDoubleDensity arrays sized by kGlyphCount, along with kProgramIcon32 and kProgramIcon64. The header and namespace now live under window, as the tests' use of window::baked::kGlyphs and window/BakedPixels.h shows. So the generated file has to include window/BakedPixels.h and open zarovia::window::baked, and the closing comment has to name the same namespace.

The catch is kGlyphCount. It stays in the shell namespace, and the tests still loop to shell::kGlyphCount. Unqualified, it would no longer resolve from inside window::baked, so the static_assert and both array bounds need to qualify it as shell::kGlyphCount. That resolves relative to zarovia, since no window::shell exists. I could alias or re-export the constant into window, but qualifying it keeps one source of truth. The stream status and flush check at the end stay as they are. The glyph tests that compare kGlyphs and kGlyphsDoubleDensity against the SVGs rendered at 16 and 32 pixels should pin this down, once they build against the regenerated file.